Today nothing stops two disk or array jobs from running at the same time. One process might clear a disk while another creates an array, grows one, repairs one, removes a member, destroys one or builds the system arrays. Their tool calls then interleave and can wreck partition tables or arrays. Such jobs should run one at a time. A job started while another runs should fail at once with a distinct "busy" array error that callers can recognise.

In this header, the array layer's error codes run from PARAM (1) up to SIZE (11). None of them means "another job holds the disks". The functions that change disks and arrays simply go ahead, so a second process calling QAVORaidDataDevCreate or QAVORaidSystemInit while a disk is being cleared would call mdadm and sfdisk against half-changed state. I plan to take a shared job lock at the top of each such function in the source. If the lock cannot be held, the function returns failure with a new BUSY code: array code 12 for the array jobs, read back through QAVORaidVolErrGet, and disk code 8 for clearing or initialising a disk, read back through QAVORaidDiskErrGet. The comment above the codes should list which jobs are serialised and say they fail at once rather than wait. Waiting would hang callers behind a long resync or mkfs.

Other changes go with this. The disk layer needs its own BUSY code, the volume layer another, and their comments need updating. The test should start one job held at its first sfdisk call and then start a second job. That second job must return 1 with BUSY and the lock-failure error, and call no tool. The first job must make the same changes it makes when run alone.